Writes through ODBC can report success even when the driver only stored part of the value: a truncation warning (SQLSTATE 01004 or 22001) passes as a plain success-with-info. A long-value write that matches no row also returns false without recording any error. Both cases should fail the write and leave a clear last error, so callers do not take lost data for stored data.

Today, after SQLExecute on a write, tODBCStatement passes SQL_SUCCESS_WITH_INFO to ReportInfo. ReportInfo logs the diagnostic through HandleError as a warning and the call still succeeds. In BindValue, success-with-info is simply taken as success. ExecParam returns rc != SQL_NO_DATA. So a value the driver cut is accepted as written, and a statement that matched no row returns false while lastFailure and the connection's error stay as they were. I plan a write-specific check that reads the diagnostic once and treats 01004 or 22001 as an error. On a cut it closes the handle and returns false. For any other info it returns true, as ReportInfo does, and keeps the native code in lastFailure. For no row I add a helper that sets RC_FAILED with a message naming the statement. Since diagnostics are read only once, the connection needs a variant of HandleError that reports the record it has already read and can force the error class.

I'll use it in BindValue, BindParam's execute and both stages of ExecParam, and also in the Postgres ExecParam, which has its own copy of the same logic. Tests should cover four cases: a truncating bind fails with an "Error" last error, a non-truncation info still succeeds, SQL_NO_DATA fails with the no-row message, and the fake driver passes SQL_NO_DATA through.